In the browser panel, the conversion commands do nothing. Rotate Left, Rotate Right, Save As…, Batch Convert, Batch Resize and Batch Rename sit in the main menu with no handling behind them, and the context menu's Rotate entry cannot be used. Users who select pictures can't turn them or convert, resize, rename or re-save them from the browser. They should be able to. Each command should be enabled only when the selection suits it. Rotation should work from both the main menu and the context menu, with the context menu's left or right choice honoured.

The action table in BrowsingUAHandler lists "batchConvertFileFormat:", "batchResize:", "batchRename:", "saveDocumentAs:", "rotateLeft:" and "rotateRight:" with null validator and performer. The menu-only "rotate:" row has null validator and performer too. So the handler claims these actions but never validates or performs them. The main menu test probably still counts "saveDocumentAs:" and "batchConvertFileFormat:" as waiting, known but disabled. The conversion engine needs hooking up to these rows. The members get declared in the header and implemented in a separate conversion source file, next to how paste, move and rename sit in their own file.

I fill in the existing table rows rather than special-casing the actions elsewhere, because validation and dispatch already run through the table. The three batch actions share one validateBatch, since they all just need items. Save As gets its own validateSaveAs, as it acts on one picture. Both rotate directions share validateRotate and performRotate, which probably tells left from right by the action name. For the context menu, "rotate:" gets only validateRotate. Running it goes through performMenuItem, which already dispatches rename and trash from the item's represented object. I add a branch that calls rotateFiles with the represented items. The tag picks the direction: 0 means left, anything else right, so clockwise is tag != 0. Rotation must refuse items that aren't all decodable and rotatable, and an empty selection.

Tests should check that each of these actions is now answered and enabled only for a valid selection. The waiting set in the main menu test needs "saveDocumentAs:" and "batchConvertFileFormat:" dropped. A context-menu test should pin that tag 0 turns counter-clockwise and a nonzero tag clockwise. It should also check that a rotate over items in several folders starts one batch per folder.